When Pellary runs from an installed location, it still writes itself into the user's home as the default handler for ".play" playlists on every start. An installed copy should leave the home alone and rely on the types its own desktop entry declares, until the user picks associations. Build-tree runs should keep claiming ".play" at each start as they do now.

RegisterPellaryOnDesktop already tells an installation apart from a build tree. It asks InstalledDesktopEntry for the kPellaryDesktopId entry next to RunningProgramFolder, and only when that comes back empty does it install the per-user MIME package for kPlaylistMimeType. After RegisterApplication succeeds, though, it calls TakeDefault whenever EffectiveDefault for the playlist type is not Pellary, whatever kind of run this is. So an installed copy writes a default into the home on every start and overrides whatever the user or the system chose. The comment claims ".play" for every start, which is only right for a build tree.

The simplest fix is to compute the installed check once, keep it in a local, and use it both for the MIME package and as an extra condition on TakeDefault. I prefer this to checking `written` more strictly or dropping TakeDefault, because RegisterApplication still has to run in both cases and build trees still need the default. I also update the comment to explain why installations skip it. The return value stays `written`. A test should cover two cases. With an installed entry present, no default is written even when EffectiveDefault points somewhere else. Without one, TakeDefault still runs when Pellary is not the effective default and is skipped when it already is.